In the TreeFile test where the name is matched regardless of letter case, the check that saving fails is a hand-written try/catch with ADD_FAILURE and an rfind prefix test. It is verbose and reads poorly. It should state plainly that save throws a runtime_error whose message starts with "无法写入文件“".

Right now the test calls treefile::save(&tree, "TreeView.txt") inside a try block. If no exception comes, it reports "saved" through ADD_FAILURE. If a std::runtime_error is caught, it checks that e.what() starts with "无法写入文件“" using rfind(..., 0) == 0. That is correct, but it is noise beside the plain EXPECT_EQ and EXPECT_TRUE lines above it. gmock already offers a matcher for this: ThrowsMessage<std::runtime_error> combined with StartsWith. Wrapping the call in a lambda inside EXPECT_THAT makes it a single assertion, and the prefix check then reads as intended.

The file needs the gmock/gmock.h include, and the test target probably needs to link gmock, which I still have to check. Behaviour should stay the same. The test fails if nothing is thrown, if a different exception type is thrown, or if the message has the wrong prefix, and the matcher prints the message it saw. The earlier load and shape expectations stay as they are.